The dialog tests have grown long and repetitive. The bass weight estimator tests repeat the same fill-and-calculate steps in every test. Two near-identical tests cover a bad girth and a bad length. Some assertions read the dialog's internal members or fixed label texts instead of what the user sees. The map point and user point dialog tests and the magnifier tests have the same problem. I want a shorter suite that checks behaviour through the visible controls, so it is easier to read and survives internal refactoring. It must still cover the calculation, the short-form numbers, recovery from bad input and the digits-only fields.

Today the bass weight tests share three small lookups, Length, Girth and Weight, and a Calculate helper that only clicks the button with id 1063. Every test that calculates sets the two fields by hand, one line each, and then calls Calculate. The calculation loop also checks dlg.weightText next to the label. NumbersAreShownInShortForm checks dlg.length and dlg.girth directly. The opening test checks the literal texts "Calculate" and "Close" as well as the default button. These member checks tie the tests to how the dialog stores its values, not to what it displays. The label text already carries the weight, so checking weightText adds nothing a user could notice.

The first step is to fold the field setting into Calculate. It will take the length and girth strings, write them into the two line edits and then click. Every call site then shrinks to one line. I also considered a fixture class, but a free helper fits the other lookups already in this file and keeps each test self-contained.

The two bad-input tests, ClearedGirthBringsBackThePreviousValues and ClearedLengthKeepsTheNewGirth, share the same structure. Each does a good calculation with 15 and 12, then a second calculation with one field blank, expects the single message "Please enter a number.", and checks what both fields and the weight show afterwards. I will turn them into one table-driven test with two rows. With a blank girth, the fields go back to 15 and 12 and the weight stays 2.25. With a blank length, girth 16 is kept, length returns to 15 and the weight becomes 3.00. The asymmetry comes from the order of reading: girth is read first, so a bad girth means the new length is never read. A bad length fails only after the new girth has been taken. That point needs a comment at the top of the test, because otherwise the two rows look inconsistent. The short-form check can go into the same setup. Starting from "015" and asserting the field shows "15" makes the separate short-form test unnecessary, and it drops the member reads. A fresh PromptsFixtureGuard and dialog per row keep the message list from leaking between cases.

I will lose the focus assertion after a bad girth. It is a small piece of coverage, and I accept giving it up here. If focus handling proves fragile later, it can come back as its own check. In FieldsTakeDigitsOnly the objectName stream only labels a failure. With two fields it is not needed, so I will drop it.

The same tidy-up applies to the neighbouring dialog tests. MapPointValues and UserPointValues samples can be brace-initialised. The map point dialog's number ids can live in one array shared by the open and OK tests. The type list and unknown-type checks can join the opening test. The user point dialog can fold its icon list and hidden "From file..." button checks into its opening test. The magnifier sheet runner can take a page and button instead of a script, and it needs an equality operator on Lens. The includes that are no longer used, such as QValidator and the magnifier page headers, should be removed.

What the bass weight tests must still pin down: the dialog opens with "0", "0" and "0.0" and the title "Bass Weight Estimator", and the close button is the default. Each listed length and girth pair gives its weight with no message. Leading zeros are dropped from the shown number. Both bad-input orders restore exactly the fields and weight described above. Typing "1-2.5a" into either field leaves "125".